A dumper's output buffer is fixed at 128 KiB and built into the output struct, so every dumper carries it whatever the size of its dump. Small dumps should get by with a smaller buffer sized with the dumper's block. This cuts memory and cache traffic, and lets a kept block serve a thread's later small dumps without allocating again.

Today output_open points pos at the output's own embedded buffer array and sets end to buffer + output_buffer_size. output_spaces reserves at most a local 4096 bytes at a time. To let the dumper place the buffer in its own allocation, output_open has to take the buffer pointer and its size from the caller. It stores them in pos, a new buffer member, and end, and the reserve limit becomes end minus buffer rather than a constant. Tests keep a convenience output with the full 128 KiB storage inside it.

The edge case is a buffer smaller than a single space reservation. So I lift the 4096 chunk into a shared spaces_at_once constant and define the smallest allowed buffer as that same value. The two then cannot drift apart. The kernels still reserve up to output_buffer_size, so they must run only on full-size outputs, and that needs checking at their call sites. A test should show that a kept small block serves a later dump with a different layout without allocating, and that a dump needing a larger buffer still fails with bad_alloc.